When a corrupt file is set aside, its new name is put together by appending pieces to the path one at a time. I want the name built in one piece and appended once, so that the naming is easier to follow. The names must stay exactly as they are today.

Today setAside loops up to 100 attempts. On each attempt it copies the path and appends ".corrupt-" plus the stamp. After the first attempt it makes a second append of "-" plus the attempt number. It skips any name that already exists or cannot be checked, then tries the rename. Each append goes onto a filesystem path, and the pieces are joined as temporary strings before that. Depending on the platform, each append to a path may also need a conversion. I'd rather compose the whole suffix as a plain std::string first and touch the path just once.

The resulting names must not change. The first try gives ".corrupt-<stamp>", and later tries add "-<attempt>". The attempt limit, the exists check with its error_code, and the rename all stay as they are. A test should set aside a file while the first candidate name already exists, and check that the file ends up under the suffixed name. Whether such a test already exists still needs a look.